Tests that need repeatable random draws currently seed a generator shared by the whole thread, so one test's seeding can leak into another. The test helper that builds a population state should accept a seeded random source of its own, so each test controls its own draws.

Right now populationState in the test support header takes only the deme count, deme size and permutation size. It builds its state through permutationState(permutationSize) without any random source. Tests such as the steady-state tournament and migration ones therefore call seedRawRandom before building the state. That worked while SimpleRandomizer drew from the thread's generator. Now SimpleRandomizer keeps its own RawRandom, so seeding the thread-wide generator no longer fixes what a state draws. The state has to carry a seeded source instead.

I'll add a trailing RandomizerP parameter that defaults to nullptr and move it into permutationState, which probably already accepts one, since Individual's test passes a SimpleRandomizer to it. Putting it last keeps existing callers unchanged. With nullptr, the state should fall back to whatever permutationState does without a source; that fallback still needs a look. Callers that want a seed then pass the permutation size explicitly. Tests should pin down that the same seed yields identical generations, and the migration test should keep looping over seeds 1 to 40.